Castles and guard towers now ride the land when Hill or Pit moves it under them, so each building has to know the ground it was levelled on. A save does not keep that ground, so a loaded building has no reference to ride or fall against. Saves should keep each building's ground and reload it exactly. Saves made before this, where a castle's state is empty and a tower's holds only its reload time, must still load: those buildings should find their block on the first tick and level bent land back to one height. A corrupt ground flag must make the load fail and leave the world unchanged.

As I read the current record layout, each object is a type byte, a uint32 serial id and three floats for its position. That is 17 bytes, followed by a uint32 state length at offset 17 and the state itself from offset 21. A castle writes an empty state. A tower writes four bytes, its reload time. Neither says anything about the ground under it. That was fine while buildings only levelled their block once, through placeHouse. Now the land moves under them, and a building decides whether to ride a change or fall with it by comparing the land against the ground it stands on. After a load, that ground is simply gone.

I plan to have each building save a flag saying whether its ground is known, plus the ground height. The castle state becomes 5 bytes: the flag at offset 21 of its record, then a float. The tower state becomes 9 bytes: its reload time first, then the same flag and float. I considered deriving the ground from the heightmap at load time every time. That is wrong for a building saved mid-change, while its block is still bent and its targets are still moving. So the saved height has to be authoritative whenever it exists.

Old saves have no height. For those I mark the ground unknown, and on the building's first tick it works out its block again. For a castle whose land was left bent, the fair answer is the mean height of its block, with the whole block levelled to that value. A tower on an already level block must come through untouched, bit for bit. I also need the loader to tell old from new by the state length: 0 versus 5 for a castle, 4 versus 9 for a tower. Any other length should probably be refused, and I still need to check that the existing validation does this. A flag byte other than 0 or 1 has to be refused, and, like the other damaged-data cases, it must leave the live world exactly as it was.

For the damaged-data table, I add a case that patches the castle's byte at offset 21 to 2. The existing harness already checks that the load throws and that the world keeps its prior saved form.

For the old-save test, I build a world with placeHouse, using type -1 for a castle at 40,40 and -2 for a tower at 80,80. Then I bend the castle's 19-by-19 corner block, cells 31 to 49, by adding 0.1 per cell eastward, and copy target_hmap into hmap. I write the raw bytes by hand: the magic word, a count of 2, then one castle record with zero state and one tower record with a 0.5 reload time. After load_objects_from and one tick, I check several things. The block's base must be near 1.9, because the added 0.1·dx averages to 0.9 over dx from 0 to 18. The block's east border and its south row must both equal that base. The tower's 5-by-5 block must match a copy taken before loading.

Finally I save again and read the state lengths at offset 17 of each record: 5 for the castle and 9 for the tower, with the castle's flag at offset 21 set to 1. That pins down that an old save converts forward into the new format. The test needs world/houses.h for placeHouse. The spells tests also change: they clear the world between cases so that one case's building does not stand on the next case's land.